Two single-statement loops in the tabular-width helpers, `digitCell` and `tabularTextWidth`, wrap their body onto a second line. That is inconsistent with the project's formatting, where short loop bodies fit on one line. They should be reformatted to match, with no change in behaviour.

`digitCell` loops over the characters '0' through '9' and keeps the widest horizontal advance from the `QFontMetricsF`. `tabularTextWidth` adds up a width for the given text, counting each digit as that widest cell and every other character at its own advance. In both functions the `for` header and its single-statement body sit on separate lines without braces. The rest of the project's formatting (probably a clang-format configuration with a generous column limit and short loops allowed on one line) would join them. I only want these to match the style, so I will put each loop on one line. I will not add braces, since that would go against the compact form the formatter expects.

The tokens stay exactly the same. The loop bounds, the `std::max` comparison and the ternary on `isDigit()` do not change, so there are no edge cases to think about and no new tests are needed. Existing tests that cover tabular width should still pass unchanged. It is still worth checking that the joined lines stay within the configured column limit, so that running the formatter does not split them again.